Annotation figures on a graph (boxes, circles, text notes, marker shapes) cannot currently be edited through any properties window. A user who wants to change a figure's line style, thickness or fill, edit a note's text or scaling, or pick a marker style and size has no way to do it interactively. We need property dialogs for these figures. Changes must be written back to the figure on OK, and also on Apply where that makes sense. Creating a new note should offer only the controls that apply to text. Without this, annotations are fixed once they are placed.

Right now the annotation layer holds figures like TCircle, TNoteText and TShape, and they carry editable state: Style, Width and FillMode for outlined figures, Text and Scaled for notes, and a Marker with Style and Size for shapes. The existing tests only cover adding figures, rendering them and toggling layer visibility. Nothing lets a user change those fields after a figure exists. I need a dialog layer that reads a figure's current values into widgets and writes them back.

I plan one general properties dialog, TfmFigsProperties, which takes a figure and a flag for whether the figure is new. It gets the title "Properties" and shows only the controls that fit the figure type. Outlined figures get a line style combo, a thickness spin box and an appearance combo. Notes get a text edit and a text style combo. Symbol styling is different enough that it gets its own small TSymbolStyleDialog, titled "Symbol Style", with a marker style combo and a size spin box. I could fold everything into one dialog, but the marker controls have no overlap with line or text controls, so a separate dialog keeps both simpler. I'll give the widgets object names (cbLineStyle, udThickness, cbAppearance, edText, cbTextStyle, cbMarkerStyle, udSize, btOK, btApply). That lets the test drive them through findChild without exposing widget members. Combo indices will follow the enum order of psDot, fmSemiTransparent and msCircle, so setCurrentIndex with the enum value maps straight across.

Apply needs care. For an existing figure, Apply writes the values and calls a std::function hook, Applied, so the caller can repaint without closing the dialog. For a new note, Apply makes no sense, because the figure isn't placed yet, so the button should not be created at all. A disabled button isn't enough here. The same applies to controls that don't fit the figure, such as thickness on a note: those widgets should not exist. OK writes the values back and accepts the dialog. For notes, text style index 1 means scaled text, which sets Scaled to true.

The test should pin down several things. The window titles. Apply writes style, width and fill mode and fires Applied exactly once. A new note has no Apply button and no thickness control. OK on the note dialog accepts and stores the text and the Scaled flag. The symbol dialog stores the marker style and size. The dialogs will live in a new FigureDialogs header, and the build files probably need updating to compile it and link the Qt widgets module into the test target.